When a keyStores entry in the application file is not a usable public key, the only word today is that it failed to import. Users need to know why, and strict user-file checking should say it plainly: not DER, some other DER structure, an unsupported algorithm, an EC curve it does not know (named), or an RSA key it refuses.

Right now the key record only answers yes or no through keyStoreImports, which sits in an anonymous namespace, and CertStoreKey_SetKey takes the bytes as they come. The user-file checker, which is gaining a keyStores check, has no way to tell someone who pasted a certificate or a private key apart from someone with a P-256K key. So I am declaring a public check in the header that takes the bytes, a why buffer and its size, plus a size constant for callers to allocate it. It answers 1 whenever keyStoreImports does. That keeps the check and the real import in agreement, which is better than writing a second parser that could drift from it.

Only when the import fails do I walk the ASN.1. I want one top-level SEQUENCE with two children, the second a BIT STRING. Its first child must be an algorithm SEQUENCE whose first child gives OID text, with an optional second child holding the curve OID. I tell RSA apart from EC by OID. When no curve is named, why should say so rather than print an empty name. Truncation is left to Str_Copy and Str_Printf, bounded by size. A test should feed valid EC and RSA keys, garbage, a certificate, an EC key on an unknown curve, an Ed25519 key and a refused RSA key, and compare each why.